The benefit-management list report and the benefit-record list report are each tracked by one global pointer. Every caller shares it, and tests have to reach into it and delete it by hand. If two sheet-list screens print, they end up sharing one preview, and the report that one screen opened can't be found through that screen. The print helpers should let the caller keep hold of the report they open. The sheet-list screen should expose the reports it is currently showing so tests can inspect and clean them up through the screen rather than through globals.

Right now KyufuKanriListPrint shows the print-selection dialog. If the user chooses to print, it checks the global rptKyufuKanriList and, when that is null, constructs a new TrptKyufuKanriList parented to the owner. It then calls ShowReport on the global. The constructor evidently registers itself in that global, because the helper discards the result of new. KyufuJissekiListPrint works the same way with rptKyufuJisseKiList, and it also disables and re-enables the grid around ShowReport. So ownership lives in the Qt parent, and identity lives in a process-wide variable. That variable is the problem. Any owner reuses whatever report any other owner created, and tests have to delete the global at teardown.

I want the caller to own the handle. Each helper gains a QPointer<...>& parameter right after owner. The null check and the creation go through that reference: report = new ... when it is empty, then report->ShowReport. A QPointer clears itself when the report is destroyed, whether the user closes the preview or the owner goes away, so a later print simply recreates it. That matches the old "create if missing" behaviour without a dangling pointer. I prefer this to moving the pointer into some registry or returning it, because the re-use check has to happen on the caller's stored state across repeated prints.

In TfrmKyufuKanriList, btnPrintClick and btnJissekiListPrintClick pass new members m_kanriList and m_jissekiList, which probably need declaring as QPointer members in the header. I add ShownKyufuKanriList and ShownKyufuJisseKiList accessors that return the raw pointers. The form source then needs the two report headers included, since turning the QPointer members into the raw return pointers needs complete types. Other screens follow the same pattern. TfrmKyufuKanri exposes Shown8222_201504 and Shown8222, and the user-list screen exposes ShownRiyousyaList and ShownRiyousyaListKaigodo. Their tests switch from globals to those accessors, and the riyousya cleanup no longer deletes a global. Whether the globals themselves can be dropped entirely still needs a look across the project.

For edge cases, a cancelled dialog returns before creation, so the handle stays null, and the cancel test should assert that. Repeated prints reuse the same report while it lives. If the grid is null, the jisseki helper skips the enable toggling as before.

In this test file the Fixture gets two QPointer members, kanriList and jissekiList, next to the owning list widget. The destructor deletes through .data(), which is a no-op when they are null. Each test passes the fixture's pointer. The grouped-by-office test checks that the report exists, that it is parented to f.list, that it renders two pages, and that page 2 carries the second office's name. The cancel test checks that the pointer stays empty. The jisseki test checks the single page, the chosen office's recipient, the grid being re-enabled, and an empty prompter log.

The form-level test should verify through list->ShownKyufuKanriList() and ShownKyufuJisseKiList(): the parent is the list, and the page contents are the same as before. It then deletes the reports through those accessors before closing the list. This pins down that the screen, not a global, is where the report can be found.